The test for a reply to a different command only checks that the unbind call fails and then succeeds. It never checks the wait used or the request actually sent, so a wrong timeout or a malformed unbind frame would still pass. The test should pin both down.

Today ReplyToAnotherCommandIsRejected queues a frame tagged 4, expects UnBindDso to return false, then queues a frame tagged 2 and expects true. Nothing checks how long the library waits for the accepted reply or what bytes go out on the second call. If the wait were wrong, or the unbind request carried the wrong command code or payload, this test would not catch it. The LED status test elsewhere is getting the same kind of checks on Waits() and the request payload, so I'm following that pattern here.

I call ClearWaits() just before the successful call, so waits from the rejected attempt don't leak into the check. Then I expect exactly one wait of 600. I also take peer().requests(), assert there are two requests so the indexing is safe, and check that byte 13 of the second request is 2, the unbind code. Finally I compare everything from offset 8 onward against the full twelve-byte body. The first eight bytes are left unchecked, since this test doesn't pin them down.